When a file is rewritten in place, the result's owner, group and mode are copied from the input by name. That lets the copy land on a different file if a name is swapped meanwhile. Access should come from what was actually read and be applied to the result file itself. The forwarding wrappers must keep passing every file-system operation through.

Today FileRun::WriteResult calls m_fs.CopyPermissions(m_names.input, m_names.temporary). That looks up both files by path. If a name is swapped between the time we open the input and the time we set access, the copy may come from or go to the wrong file. The fix is to carry owner, group and mode in the FileIdentity taken when the input was held. The result then applies that access through its own writable file, with fchown before fchmod, because a change of owner may clear the set-id bits. I prefer this to patching CopyPermissions to re-check names, because working through the held file leaves no gap between check and use.

That moves the operation from FileSystem to WritableFile. ForwardingWritableFile needs a CopyAccess that forwards to m_target. ForwardingFileSystem drops CopyPermissions and gains forwards for the new OpenForReadingNoFollow and IsHeld, each a plain pass-through. The base WritableFile::CopyAccess does nothing, which suits files not on disk. A test should check that a forwarded CopyAccess, OpenForReadingNoFollow and IsHeld reach the wrapped object unchanged.